The debris left when a crate or cloud is crushed, or when the player dies, does not come out of the random generator in the same order on every build. The crush path draws the puff sprite and speed inside one call's arguments, so the compiler decides which is drawn first, and replays and traces can differ between compilers. The death path repeats the same effect code separately. Both should make the same debris from one fixed draw order. Separately, blocks shot by a player removed in that same frame should start no further moves.

Right now two places build the same debris. `crush` in the block moves code rolls `rand_dir`, then loops over `var::i` three times and calls `blockEffect` with `dust()` and `choose({1, 1.2, 1.4})` as sibling arguments of one call. Then it adds a sand-coloured puff at depth -150 and a white `sFlash`. The player's death script has its own `deathEffects`, which goes through `scrEffect` and a `lastEffect` helper to find the sand puff so it can set its depth.

The real fault is in `crush`. C++ does not fix the order in which a call's arguments are evaluated, so whether the sprite or the speed is drawn first depends on the compiler. With a fixed seed, one build can give a different puff sprite and speed sequence from another, and replays stop matching across builds. The death path passes a braced list, which is evaluated left to right, but it repeats the same logic and could drift away from the crush version.

The fix I'd rather make is to pull the debris into one function, `debris(self)`, next to `crush`. In it the sprite and then the speed go into named locals before `blockEffect` is called, so the order is written out and does not depend on the compiler. `crush` then calls `debris(self)` after its rounded-and-solid check. `scrPlr_die` calls `debris(plr)` in place of `deathEffects`, and `deathEffects` and `lastEffect` go away, because `blockEffect` already returns the instance whose depth needs setting. The death file needs the block moves header. I could have just hoisted the two draws inside `crush` and left the death code alone, but then the two copies would still be free to drift apart. One function keeps the player's death and the crush identical by construction. I still need to confirm that `blockEffect` makes the same effect that `scrEffect` did for the player, with the same colours and caller.

The test needs to cover all three sources: a crushed crate, a crushed cloud and a dead player, each over a few seeds. For the blocks, the block must first mark itself on the grid (one frame), and then a solid placed over it makes `crush` fire. I then replay a `runner::Random` with the same seed. Its order is the rounded angle, then sprite then speed for each of the three brown puffs, then the sand puff's sprite. I compare that against the `oEffect` instances' sprite and image speed in creation order, with 0.75 for the sand puff and `sFlash` at 1 last. Checking the first puff's x against 88 plus `lengthdir_x(12, angle)` also pins the angle draw.

The second matter, charged blocks, is separate. When the player fires and is destroyed in the same frame, the crates and clouds it shot still hold their copy of the shot. They should finish the one hit they started but begin no new move. That logic lives in the charged block code and probably needs a guard on the player being present before a new move begins. I'll look there.

Its test covers all four charged kinds, with a wall beyond so a move would actually go somewhere. It fires with `quietShot`, destroys the player, runs 30 frames and collects the ids of the magnet hit effects. Exactly one distinct id means the first hit showed and no later move added another.